Case-insensitive matching and sorting of names (format/issue names, broker names, client first names) is written straight into the SQL text as SQLite's `COLLATE NOCASE`. That phrase is SQLite syntax. The queries therefore tie the format library, brokerage rules, applications and print selection to one database engine, and may fail on a backend that does not accept it. Lookups by name and sorted lists should stay case-blind as they are today, with the same ordering and tie-breaks, and should no longer depend on one engine's collation syntax.

Each store currently builds its SQL with `COLLATE NOCASE` hard-coded. In FormatLibrary that covers `names()`, `formats()` and `header()`. BrokerageRuleStore, ApplicationStore, PrintSelection and the name-clash check in the format store do the same. The dialect choice is spread across many string literals, so moving to another engine means hunting through all of them. The local `prepare` helper in this file also repeats the binding loop over `values` itself, when Database could take the values directly.

My plan is to give Database one place that turns a column expression into a case-blind form for the current driver. Every query then substitutes it through `%1`/`%2` with `QString::arg`, and the rest of the SQL stays as it is. I prefer this over rewriting each query with `lower()` on both sides. That approach repeats itself, changes what the engine can use for ordering, and still leaves the dialect decision scattered. The helper has to keep `= ?` case-blind while wrapping only the column side, so whatever it returns for a backend must hold for the bound value too. For SQLite it should probably produce exactly `column COLLATE NOCASE`, so current behaviour, including its ASCII-only folding, stays the same. I will also make `prepare` and `run` here delegate to Database overloads that accept the value list, so binding lives in one place.

Tie-breaks like `SrNo` and `MBCode` stay untouched. Qualified names such as `f.FName` and `r.FirstName1` must pass through the helper correctly. Tests on SQLite should check three things. First, `names()` and `formats()` sort mixed-case names the same way as before. Second, `header()` finds a format when asked with different casing. Third, the taken-name check rejects a case variant of an existing name.